Editor windows report status text, compilation progress, compiler messages and newly used file names by calling back into the workspace through the host interface they hold. That ties each editor window and its build code to the whole workspace. The window should announce these events instead, and the workspace should still react to them exactly as it does now.

At present TFileMDIClient implements showStatus, fileUsed, showCompilerMessages, compilationStarted, compilationEnded, showLastingStatus and clearLastingStatus as overrides from EditorHost. WindowBuildSite holds an EditorHost pointer and forwards its build reports straight to it. Completion is also built with the host. So every editor window depends on the host having all these members, even though only the workspace ever acts on them. My plan is to give TFileMDIChild signals for each of these events. WindowBuildSite then emits them on its window, and Completion's statusShown is relayed through the window.

In the workspace these stop being overrides and become plain public members. I keep them public because the workspace's own parts still call them. A new private connectEditor wires a new window's signals to them, and openEditor calls it right after making the child. The lasting-status signals go straight to the workspace's lastingStatusShown and lastingStatusCleared signals, so there is no extra hop. EditorHost then has to drop these declarations; I still need to look at whether any other implementers or callers rely on them. A test should open an editor, run a build, and check that the status text, compiler messages and compilation start and end still reach the workspace. Any window opened by some path other than openEditor would lose these reports, so I need to check for such paths.